Memory-file names of the form "mem://" followed by a hex size, a dot and a hex address are recognized and decoded only inside the byte source's opening code. Other parts of the program need to handle these names too, and they should all follow the same rules.

Right now the byte source file defines `IsMemoryFileName`, which is a six-character `strncmp` against "mem://", and declares it in its own header. `ByteSource::Open` then parses the rest of the name inline. It reads a hex size with `strtoull`, requires at least one digit and a following '.', then reads a hex address that must also have digits. It rejects a zero address when the size is nonzero and casts the address to a byte pointer. Any other caller has to reach into the video header for the predicate, and it has no way to decode a name without copying this logic.

I'll move recognition and parsing into a shared files-level module that returns a data pointer and size. `Open` then only applies its own rule: null data with a nonzero size fails. The size is converted to `uint64_t` for `size_`. The declaration leaves the byte source header, so the two files that include it also need the new header. Other callers probably need checking too. Tests should cover valid names, a missing dot, empty size or address digits, and a zero address with zero versus nonzero size.